The sections table window now has undo and new buttons plus a title block: project, system, author and a date. The keyboard tab-order test still expects the old focus sequence. It should pin down the full order a keyboard user walks, so that every new control stays reachable by Tab.

The tab-order test has a data row for "frmuchastki". Today that row expects focus to go sectionsTable, removeButton, openButton, saveButton, then the shared outputs. The window now gains undoButton and newButton between remove and open. It also gains a title block after the outputs: projectInput, systemInput, authorInput and dateInput. I list them in that walking order.

The date edit is the awkward case. Tab moves through its day, month and year sections before leaving the widget, so the walk reports dateInput three times in a row. I write that into the expected order because it is what a user actually presses through. The second check compares the set of reached widgets against tabStops, the stops shown on screen. That check would break on the repeats, so I drop duplicates from the walked list before sorting. This keeps the check a pure membership test, while the ordered comparison still pins down the exact sequence, repeats included. I also add a short comment explaining the triple entry.